The selection manager only handles page items, so a plugin or a pagehost command has no way to select text in a story or put the caret at a position, and no way to ask what text is selected. Plugins that work on a text range, and the text selection suite they ask for, cannot be exercised. The wanted outcome is that a range or caret in a story of the front document can be selected and read back. It should sit alongside a page-item selection when added to one, and the text selection suite should be available whenever a document is open.

Today the selection manager interface offers SelectPageItems, GetSelectedItems and DeselectAll. Its header comment says the abstract suites follow the concrete suites of the selection, and the only suite always present with a front document is the layer suite (0x4805). I am adding a pair of methods: one selects a story's range under the same SelectionAction, and the other reads back the story and range. Both use RangeData, so the header now needs types/RangeData.h. Reporting text through a separate getter, rather than folding it into GetSelectedItems, keeps that method's meaning as "page items in order".

The contract needs care. The target must be a story (class 0x201), and the range must lie within its text. Otherwise the method returns false and changes nothing, so a position past the end or a frame UID given as the story is refused. An empty range means the caret. A story from another document replaces the selection even under kAddToSelection. Adding text keeps the selected items, and adding items keeps the text, so a mixed selection is served by both concrete suites. I have to rewrite the kAddToSelection comment to say this. The getter leaves its outputs untouched when there is no text selection. The text selection suite (0x1D30F) also joins the layer suite as always supported, because it too makes a selection, and the header comment should name it.

The implementation has to carry the text alongside the items. DocumentChanged should drop a deleted story or a range past the story's end, and the pagehost command needs text and caret forms. Tests should cover these cases: the refused range and the refused non-story, text targets with no layout targets, a mixed selection listing layout first, and keeping or replacing across documents.